Grid views fed by the dataset table model display fractional numbers with a comma, for example "2,5". That is because the program runs in a Russian locale. The server writes fractions with a point. Users should see "2.5" in the grid. Editing should still get the real numeric value.

Right now DataSetTableModel::data skips calculated fields and otherwise returns the dataset's RowValue as is, for every role. A double or float QVariant then reaches the view's delegate, which formats it in the current default locale. The program sets that locale to Russian, so a decimal comma appears. I want the conversion to happen in the model, and only for Qt::DisplayRole. Setting a view-wide locale or writing a custom delegate would have to be repeated in every view. Changing the application locale would affect everything else. EditRole and other roles keep returning the raw double, so editors still get a number.

For display I convert doubles and floats with the existing dot-based FloatToStrDot helper from the mysql string utilities. That means the model needs that header included. The scripted test should return a kDouble column holding "2.5". It should check that DisplayRole gives the string "2.5" and that EditRole converts to the double 2.5.